A benchmark and a paint-memory test each build their own copy of the same large junk group: one card with many small cache entries, as the children of ~/.cache give. The copies have already drifted in title and fake path. Both should share one builder so they exercise the same data and stay in step.

Right now the benchmark has a local manyItems() that fills one JunkGroup with groupId, a Portuguese title, detail "~/.cache", symbol "terminal", and `items` JunkItems named entry-N under /nonexistent/.cache/, sized 4096 + i and checked. It returns them as a one-element list. The paint-memory test has nearly the same function with an English title, a /nowhere/.cache/ prefix and a hardcoded "dotcache" id, and it returns a bare group. I want a single helper under tests/support, ManyJunkItems::group(id, count), that both call. Each caller keeps its own id and item count, and the benchmark wraps the group in a QList itself. That serves both callers better than making one file include the other, since the benchmark already reaches into tests/support for nothing else.

The helper should keep what matters for painting: the item count, distinct names, small sizes that differ, and every item checked. It should also reserve the count up front. Title and path text probably don't affect the measurements, so unifying them is fine. The test should still pass unchanged, and the benchmark's median timing shouldn't shift in any meaningful way. The build files probably need the new header listed.